The test runner that launches the program and watches its output gets slow and unreliable on long runs. Each time it checks progress it re-reads the whole output file, so the cost grows with every line the program writes. Because the output files are only emptied once the child is already running, an early check can also see text left over from the previous run. That can make the runner send its signal or trigger a poll callback too soon. Polling should stay cheap however much output piles up, and it should only ever see output from the current run.

Right now `CProgram` forks. The child then closes stdin, opens `out` and `err` with `O_TRUNC`, dups them onto 1 and 2, and execs `TESSIX_BINARY`. Meanwhile the parent loops on `waitpid` with `WNOHANG`. On every pass it calls `sReadFile(out)` to look for " start\r\n" before sending `signal_to_send`, and again to hand the text to `poll`. There are two problems. Reading the whole file on every iteration costs more and more as the output grows. And nothing orders the parent's first read after the child's truncation, so the parent can match " start" in the previous run's file and signal a child that has not started yet.

I'll do the truncating opens in the parent before `fork`, with `O_CLOEXEC`. The child only needs `dup2` onto 1 and 2, which clears close-on-exec on those descriptors, and the originals vanish at exec. The parent closes its copies after the fork. Then I open a read-only descriptor on `out` and keep a `sofar` string. A small `readOn` lambda reads until `read` returns 0 and appends the bytes, so each poll only pulls the new bytes. The order matters. Had the child truncated after the parent started reading, the read offset could sit past the end of the new file. Truncating first avoids that. I keep incremental reading rather than an mmap or a size check, because appending to one string also gives `poll` the full text at once.

If the read open fails, `readOn` simply returns an empty `sofar`. At the end, `r.out` comes from one last `readOn()` to catch the tail, and then the reader is closed. `err` is still read whole once, which is fine. Callers' `poll` functions now get the text on every iteration, so anything they do per call should be cheap. The `LastView` helpers' regex scan should probably become an `rfind` from the end. A test should run twice in a row and check that the second run does not signal before its own " start". It should also check that `r.out` matches the full output.